The check that a library value lies within a ValueBounds, low <= value && value <= high, is written out by hand in the trig-lane test, the holds-library-values helper, and both exhaustive sweeps. I want one shared way to ask "do these bounds hold this value?" so all callers phrase it identically.

Today each caller builds a ValueBounds, from boundsAroundLaneValue or boundRootPower, then fetches the library value and spells out the closed-interval test inline. The TrigLanes test does it under EXPECT_TRUE. The other callers negate it inside an if to bail out. The repetition invites a slip such as a strict comparison, or a NaN handled differently in one spot. Written as it is, a NaN library value fails the test at every site. I'll give ValueBounds a const hold(double) that returns exactly low <= value && value <= high, so the NaN behaviour and the inclusive ends stay unchanged.

In this test the bounds and library locals go away, and the EXPECT_TRUE wraps the call directly. The streamed message for failures stays as it is. The sweeps are also being moved onto a shared first-found threading helper, which is a separate cleanup. The existing test already checks that the bounds hold the library value at every in-range lane, so it needs no new cases.